The scale-grid form keeps its own record of unsaved totals, and today it takes that record's type from the exchange namespace. The type now belongs to shared exchange code, and the form should use that shared definition so it stays consistent with the other code that tracks unsaved totals.

The form class holds a model_ of type std::unique_ptr<TScaleGridModel>, an acting_ flag, and an unsaved_ member whose type comes from exchange::UnsavedTotals. The Unsaved() accessor hands out a reference to that member. The form's own logic doesn't depend on which namespace the type lives in. The only need is that UnsavedTotals is now reached through exchangeshared, so this header has to name it there. I'm changing only the member's type and the accessor's return type, not wrapping or aliasing anything. A leftover alias back into exchange would probably hide the split and leave two spellings for one type.

Other places need a look. Callers that bind Unsaved() to an exchange::UnsavedTotals reference or pass it into functions declared with the old name will break, and those must switch too. The header also has to include whichever header now declares exchangeshared::UnsavedTotals, which still needs checking. Behaviour shouldn't change at all, so existing tests around saving and discarding totals should pass unchanged. A build of every user of Unsaved() is the real check.